When a user leaves a pulse factor field (numerator or denominator) that is empty, non-numeric or only partly numeric, today it is silently rewritten, e.g. "abc" becomes 1 and "12a" becomes 12, and a result is shown. Such a field should keep what the user typed, the other field should still be clamped, and no result should be shown, so bad input is visible rather than hidden.

Right now leaving a factor field parses it leniently. Empty and non-numeric text read as 0 and clamp up to 1, a leading sign and blanks are accepted, and trailing junk after digits is dropped, so "12a" turns into 12. A computed result then appears even though the user never entered a valid number. That hides typos, and a later write would act on a value the user did not mean. I want a strict whole-number check. Leading and trailing blanks and a sign stay accepted, so " 7" and "+2 " still become 7 and 2, and "-5" still clamps to 1. Anything else stays exactly as typed: empty, letters, trailing junk, or a fraction like "2.5".

Each field is handled on its own. A valid partner still clamps to its range, so "300" becomes 255 and "0" becomes 1, but the result text is blank whenever either field is invalid. The write path probably needs a look so it refuses such a field. The test table should pin both-invalid cases, mixed cases with the good side clamped, the trailing-blank case, and an over-range value that saturates.